Deleting an item index that a skinned combo box does not hold, such as one past the end or -1, should quietly delete nothing and raise nothing, the same way reading such an index already returns an empty string. Valid deletions must keep working normally.

The combo box's strings class overrides Get so that an index the box does not hold reads as "". Delete has no such override, so it goes straight to the inherited TListControlStrings::Delete. What that base does with an out-of-range index still needs a look, but probably it range-checks and raises, which is out of step with Get. My fix is an override of Delete. When the window handle is allocated and the index is below 0 or at or above Count(), it sends CB_DELETESTRING straight to the box and returns, since the box deletes nothing there. Every other case still goes through the base Delete. That keeps normal deletion, and any bookkeeping the base does, unchanged.

The existing test that reads missing items gets wider and a new name. It should delete at 2 and at -1 on a two-item list, then check that Count() stays 2 and nothing is raised. It should also delete index 0 and check that "Beta" has moved to index 0. The test runs for each skin parameter.